Between games in a network game, the host's player sees nothing about what the table is waiting for. The host also cannot change the rules while the others get ready. A client that joins a partie already in progress sees the generic "waiting for the server to start" text and gets no explanation of why nothing starts. Both sides should show a status line that says what they are waiting for, and the host should be able to adjust the rules during that wait.

Today SpielHandshake on the host only sends "NeueP" when NeuePartieMelden is -1 and then sends "Lfdsp" and the ready handshake to the waiting seats. The host's player gets no status text during this, and the "m_regeln" command stays as it was. I want "Neue Partie wird gestartet..." when a new partie is announced, then "Warte bis alle Mitspieler bereit sind...", and I want to enable m_regeln during the wait. The game start probably disables it again before the deal and reports changed rules through RegelnMelden. That function should restore the previous status line, and a separate test covers it.

On the client, PufferAuswerten discards the result of VerarbeiteServerdaten. I'll keep that result. When a "Waite" message is accepted and a wartefensterStatus callback is set, it tells the waiting window "Warte auf nächstes Spiel...". The window may not exist yet, so the Wartefenster constructor also reads WarteAufNaechstes itself. Tests should cover both orderings and a normal pre-start join. They should also check the host's status sequence with and without a new partie, confirm m_regeln is enabled while the client is not yet ready, and confirm the first message is "NeuePx" or "SBerex".